Two formatting routines in CommonFunc follow rules of their own and drift from the shared toolbox in Utils. getSizeInUnits stops at TB, so 2e15 bytes reads "2000.00 TB", and a fractional count such as 993.5 jumps to "0.97 KB". getJSONFromDict escapes nothing, so a value holding a quote or backslash produces broken JSON. The app should have one rule for byte counts and one flat JSON form. Both CommonFunc functions should give exactly the toolbox's text, so that sizes and JSON read the same wherever they come from.

Today getSizeInUnits divides by 1000 up through "bytes", "KB", "MB", "GB" and "TB" and cuts the value to two decimals. A value above 993 of one unit becomes 0.97 of the next, and anything of 1000 TB or more stays in TB. getJSONFromDict builds its text by hand. Numbers go through numberText, which prints bools as 1 or 0 and integral doubles without decimals. Other values go through valueText, which wraps lists and maps via QJsonDocument and prints invalid values as "(null)". Nothing is escaped. The toolbox in Utils already has a byte-count rule and a flat JSON writer. Keeping a second copy of each is how the two disagree.

I will not patch the local copies by adding a PB unit and escaping. Instead I will make getSizeInUnits return Utils::sharedUtils().unitStringFromBytes(bytes, 0) and make getJSONFromDict return Utils::getJSONFromDict(dict). That leaves one rule to maintain. The anonymous-namespace helpers isNumber, numberText and valueText then become dead code, along with the cmath and QJsonDocument includes, and Utils.h must be included. The header comments on both functions need rewriting, because they currently promise the old TB ceiling and the "nothing escaped" form.

The output does change at the edges. Under the toolbox rule, 993.5 reads "993 bytes", 999.5e12 reads "0.97 PB", and 2e15 reads "2.00 PB". The size test should state those values and keep the ordinary cases as they are. The JSON test should compare CommonFunc against Utils on several maps: an empty map, one with an int and a string, and one with a double, a bool and a string holding a quote and a backslash. It should also pin {"n":5,"s":"x"} literally. The old comment claimed a receiving service expects the unescaped form, so its callers still need a look to confirm escaped output is accepted.